Grouping, ungrouping and group statistics in the extended string grid lean on a line helper that sits directly on the grid class, next to many other line-handling helpers (swapping rows and cells, taking rows out for hiding, scaling lines after a resize, ending a sizing gesture). These helpers crowd the grid's own interface although they are internal plumbing. The line-handling helpers should live together in one place, apart from the grid's public surface, and every caller should use them from there. Grouping, ungrouping, footers and statistics must behave exactly as they do today.

Today the grouping code asks the grid itself for LastNormalRow() in every loop bound. Group copies the footer cells of the group column from the rows after LastNormalRow(), sorts, then walks the normal rows to insert nodes, closing the last node with LastNormalRow() + 1 - nodeRow. UnGroup walks normal rows, fills the group column back in and removes node rows, then puts the saved footers back starting just after LastNormalRow(). GroupStatistic scans nodes and finds the next node within the normal rows. The logic is fine; the trouble is where the helper lives, as one of many line helpers hanging off the grid class.

The helpers are moving into a small nested helper type that keeps a reference to the grid, the way the sizing helpers (ScaleOtherLines, EndSizing) and the hidden-row helpers (ShownRowsIn, TakeRowsOut) are being moved. LastNormalRow only reads the grid's counts and, like TwoLines, needs no state of its own, so I make it a static function that takes the grid and call it as Lines::LastNormalRow(*this). Constructing a helper object just to ask one question would add noise in these tight loops, and a static call makes it plain that nothing is mutated. For helpers that act, such as ExchangeRows or EndSizing, a short-lived instance built from *this stays the natural form.

The edge case I must keep is re-evaluation. In UnGroup the loop removes node rows as it goes, so the last normal row moves up during the loop; the bound has to be computed each time round, not cached before the loop. The same holds for the footer restore after the loop, which must use the value after all node rows are gone, and for Group, where the node count is closed against the row range after the nodes have been added. So I swap each call in place rather than hoisting it into a local. GroupStatistic does not change the row count, but I leave its calls in place too and do not cache them.

Other places have to follow: the grouping source needs the new header, and the sort code (SortSwapRows, SortWhole, QSortGroup, SortLine), the sizing handlers and the hidden-row code switch to the helper as well. Anything else still calling the old members on the grid probably needs a look once those members leave the class declaration; the compiler will point them out.

A test should pin down that behaviour is unchanged: group a grid with fixed rows and a couple of footer rows, check node positions and counts and that footer cells of the group column are kept, ungroup and compare the grid cell by cell with the start, including the footers landing back below the normal rows. GroupStatistic should report ranges from just after each node to just before the next node or the end of the normal rows.